The startup and pulse-zone settings tables bind each config row to its store field through two preprocessor macros. One of them silently depends on a loop variable named `i` being in scope. The macros are hard to read, escape type checking at the point of use, and make it easy for a row to fill the wrong field without anyone noticing. I want these bindings expressed as ordinary typed C++, with the table's behaviour and file output unchanged. I also want a test that proves every stored value reaches its own field and that saving on exit reproduces the file.

Today each row in buildStartupSettings and buildPulseZoneSettings gets its accessor from FIELD(member) or FIELD_AT(member). Both expand to a lambda returning `auto&` to `s.member`. FIELD_AT also captures `i` by copy, and that only works because every loop happens to name its counter `i`. The member expression is pasted in as text, so `userDiagrams[i].kind` and `pulseZones.upper[i]` are strings the compiler sees only after expansion. A misplaced index or a wrong member name compiles as long as it is some int. The macros are undefined at the end, but they still affect everything between.

I replace them with small templates keyed on a pointer to member. A plain field takes `&ConfigStore::x`, and an array element takes the array member plus an index. Preset rows take a `UserDiagramPreset` member and index into `userDiagrams`. Zone rows take a `PulseZones` array member and index into `pulseZones`. Now the index is an explicit argument rather than a captured name, and the member is named with its owning type, so a typo fails at the call site. I considered one generic helper that composes member pointers through nested structs. It would be harder to read than four narrow helpers, and the only nested scalar is `pulseZones.count`, so I write that single accessor as a plain lambda. The preset and zone helpers return `int&` explicitly. That matches the fields they reach now, but it would need revisiting if a non-int member ever goes through them.

While I am here, I name two of the inline validators. The LOGOZEIT check of `value >= 3` becomes an `atLeast(3)` companion to `within`, with the same inclusive bound. The preset MODUS check, which reads the preset's own `kind` before accepting a quantity code, becomes a helper taking the preset index. I also fetch the default label and colour tables once before their loops instead of on every iteration. The label is passed as is rather than wrapped in `std::string`. I still need to confirm that `text` takes it through a conversion that keeps the same bytes, trailing blanks included.

Row order and every section, key, default, write-back flag and validator must stay exactly as they are. The config file is compared byte for byte against golden files, and load and save walk this table in order. The pulse-zone colour rows still set `missingMarker` after construction, and `notSaved` and `zone` wrap rows the same way as before. The loader's includes can be sorted and a long call rewrapped in passing, but nothing else there changes.

The existing first-start test checks a handful of defaults and one save round trip. It would not catch a row wired to the wrong field, because most fields keep their default. I want a golden config in which every value differs from its default. The test loads it and checks each scalar in both lists, the last file, sample labels and colours, the history, a full user preset and one from another slot, and the zone count, a lower bound and a colour. After `saveAllSettings`, the file should come back the same apart from its line ends. I also want the fresh-start case to check the file after an exit with an empty last-file against a separate golden.

Together these tests pin down both directions of every binding, which is what the refactor could break.